Video clips on a slide do not yet honour several settings that pictures already honour. A clip should crop by the same CropRect margins (four decimal percentages, anything else meaning no crop), show the same part of its frame under key-frame Zoom, OffsX and OffsY as a picture of the frame's size, be colour-graded by key-frame filters, and cast a shadow drawn beneath it when ShadowEnable is set. Bottom-field-first interlaced sources should also pick the correct field in Auto mode. Authors expect a clip and a picture given the same keys to look the same.

Right now the video object tests cover clip loading, field choice for interlaced.ts under Auto, Wave, BobEven and BobOdd, the creator and the main-image finder. Nothing checks that a clip reacts to the keys a picture reacts to: cropping, frame zoom and pan, key-frame filters and shadows. Field choice is only tested for a top-field-first source. I want tests that pin clip behaviour to picture behaviour, and these features need to work in the video drawing path to satisfy them.

The most convincing check builds a picture and a video from the same keys and compares what each draws, rather than hard-coding video-only expectations. So I want a picture record the size of the test clip's frame (16 x 8) that reads frame.raw, and a way to find the first object of any type in the slide tree. FirstVideo already walks the tree for TKavVideo. Instead of writing a parallel search for TKavImage, I turn the walk into a template over the type and keep FirstVideo as a thin wrapper so existing tests are untouched.

For cropping, the rule to pin is that CropRect is exactly four decimal numbers. Spaces around them are allowed. A left margin of 10 on a 16-wide frame is 1.6 pixels, and 10.5 is 1.68. Three or five numbers mean no crop. For both kinds of object I check two things: the object's Width shrinks by the cropped amount while Height stays 8, and the drawn rectangle starts at the margin. For a clip that rectangle is the video call's SourceRect; for a picture it is the image call's Rect. For zoom and pan, a handful of key frames fix the expected part of the frame. Zoom 200 centred gives 4,2 to 12,6. OffsX 100 pushes it to the right edge. Negative offsets and Zoom 400 cover the other directions. The object keeps its 16 x 8 size throughout. For the clip I also check that the part's far corner, placed through the call's origin, anchor and axes, lands on the object's third quad corner, so the part actually fills the quad instead of being drawn at the wrong scale.

Grading is checked with one scenario. With a Saturation filter on a key frame at 2000 ms, the grade amount at 500 ms should be a quarter. Both grade textures should be volume lookups carrying each key frame's filters, and a playing clip should expose no lookup resource. Two edge cases matter here. A clip without filters gets no grade texture and a zero amount. A broken clip should fall back to a placeholder picture graded through the identity lookup, and GetResource should return that identity bitmap. These tests need a T3DScreen without a device assigned to the drawer, so the draw-manager header has to be included. The shadow test needs the shadow generator's cache-key parser.

For shadows, the shadow image has to be the first draw call before DrawVideo, with the key's opacity. It must be cast by the clip's full rectangle, meaning fill alpha 255 and a 16-wide crop, and its blur scales with the square root of the area. It is offset down by 10 % of that root from the clip's top-left corner at -8, -4. Without ShadowEnable, or for a clip with no source, there should be no shadow at all.

Last, I add interlaced-bff.ts to the memory files in setup. The new field-choice cases say that Auto shows field 1 before the half-way point and field 2 after it, while BobEven and Wave keep their fixed results. The level source factory probably has to report bottom field first for that name, and I still need to check how OpenLevelSource decides field order.